When an HTTP request gets no response, the caller learns nothing about why. A refused port, an unresolvable host, a failed TLS handshake, a time-out, a body too big to accept and an unsupported URL all look the same: the request simply returns false. Then the same vague access/no-connect error follows. Users need the failure to say what went wrong, so they can tell a typo in a host name from a server that is down. The request should raise access/no-connect carrying the URL and a reason: a word for causes a user can act on (refused, host-not-found, TLS, timeout, too-large), and otherwise the transport's own message.

Right now `http::request` calls `platform::http::send` with a plain `std::string` for the error text and returns false if the send fails. The message is thrown away, and whatever sits above turns that false into a generic access/no-connect. The transport itself knows much more. In the curl backend, `curl_easy_perform` returns a `CURLcode` that tells a resolve failure from a connect failure, a TLS problem or a time-out. The body sink also stops the transfer when the body would pass `most`. All of that collapses into one string, and the interpreter drops even that.

I want the transport to report a structured reason. It will fill in a `Failure` holding a `Cause` enum plus the message, instead of a bare string. A small mapping from `CURLcode` decides the cause. `CURLE_COULDNT_CONNECT` alone does not separate refused from timed out, so I will check the OS error for `ECONNREFUSED` or `ETIMEDOUT`. A write error is "too large" only when the sink itself cut the body short. The sink needs an overflow flag for that, because a write error from any other source should stay `kOther`. Everything I cannot classify stays `kOther` and keeps curl's text.

At the interpreter level, `request` will raise the error itself instead of returning false. It will raise access/no-connect with the URL as arg1 and the reason as arg2: a word for each known cause, and the message as a string for `kOther`. I considered keeping the false return and letting the caller attach a reason. But the caller would then need the `Failure` passed through the services interface, and that is clumsier than raising at the point where the cause is known. The header comment and the services comment both need to say that no response now raises. The error catalog test should use a two-argument no-connect, so the "reason:" text comes from arg2.

The test fixture's `send` currently goes through `test::error_code_of` and maps a false result to "none". That helper gives only a code. I need to read the error's arg2, so the fixture will push its own try frame and catch `RuntimeThrow` for `kThrowError`. It then reads the error cell off the stack top and restores `g_base`, `g_top` and `g_ctop` afterwards. If the code is `AccessNoConnect`, it returns "no-connect" plus the mold of arg2; any other error gives "error N". A plain false result, which should no longer happen, shows up as "false" so it cannot hide.

The tests should pin these down. A closed local port gives `refused`. A host label longer than 63 characters gives `host-not-found`, and the resolver rejects it without any network lookup, which keeps the test deterministic. Speaking https to the plain test server gives `TLS`. An ftp URL and a bare "http://" give a string reason, and I will accept either string mold form. The endless redirect loop also now raises with a string reason. `too-large` cannot be reached from the interpreter because `request` passes `mem::kMaxSeriesBytes`, so I will test the platform layer directly. A 5000-byte body should fail with a limit of 4000 and succeed with 5000. That also checks that the limit comparison is inclusive.

One edge case is the early returns in `send` for library start-up, handle creation and out-of-memory. Those set only the message, so they end up as `kOther` with readable text, which is fine. The whole `Failure` gets reset at entry so a stale cause never leaks between calls.